Today the material list's column heading, per-piece lines and plate-usage line only exist inside the whole report section. A new `job` command for the CLI needs those same lines when it builds its own text output. They have to come out identical to the report's, without the formatting being copied.

At present materialListLines builds everything inline. It writes the "element  szt.  t [mm] ..." heading with nameColumn, pads each piece's name, count, thickness, net area, mass and total mass into fixed-width columns, and assembles the "Arkusze ... : N szt. , wykorzystanie X %" line from the plate and PlateUse. The job command will probably have to write these lines in a different arrangement, for example per job or with totals of its own. Reusing the whole materialListLines would not fit that, and copying the column widths would let the two outputs drift apart.

So I am moving each line into its own function declared in the header: materialColumnsLine, materialPieceLine(piece, material) and plateUseLine(plate, use). materialListLines will then call them. Summing the total stays in materialListLines, which now calls pieceMass once for the total and again inside materialPieceLine. The skip for pieces with a count of zero or less also stays in the caller, so the new piece-line function formats whatever it is given. A test should check that the report's text is byte-for-byte the same as before, and that each function's output matches the report's corresponding line.